The diagnostic session's worker threads fill the fault lists and use the chosen ECU family in the configuration object that the command-line runner and the views also own and read. So a view and the session's threads share that data, and nothing makes the sharing safe beyond "only touch it between jobs." The session should own everything its threads touch, and callers should reach it only through the session. The command-line runner must keep giving the same results. That covers listing actions, preparing an action or download, reading and clearing faults with its JSON output, and building a report.

Today the command-line runner reads everything from its own `state_`. `ActionsOf` takes a `CoreState` and returns `state.ecu->actions()`, or an empty `ActionList` when no family is chosen. `StartFaults` clears `state_.faults` before asking the session to read or clear. `OnFaults` then reads `Unread()`, `Current()`, `Stored()` and the entry lists from that same object. A job on the session's thread fills that object. The runner only looks at it once the job's result arrives, but it is still one object that two sides write. `StartReport` passes only `ecuInfo_` to `buildReport`, so the session probably gets the chooser values from the shared state as well.

The session is moving to take its configuration by copy and to hold the link flags, the fault lists and the chosen family itself. It exposes `family()` as a `shared_ptr<const Ecu>` and `faults()` for reading and clearing. The runner therefore has to stop reaching into `state_` for any of these. I could leave `state_.faults` and `state_.ecu` in place and guard them, but then the session would still read caller memory. That is exactly the ownership the session is giving up. Routing through `session_` keeps one owner.

`ActionsOf` now takes the session. It holds the `shared_ptr` from `family()` in a local for as long as it calls `actions()`, so the family stays alive even if settings are applied meanwhile. With no family it still returns an empty list. `ListActions`, `PrepareDownload` and `PrepareAction` keep their loops and only change where the list comes from. In `OnFaults` I take one `const FaultLists&` from `session_->faults()` and read everything from it. The unread case still ends with null "new" and "stored" rather than empty arrays, and "cleared" still follows `result.ending == JobEnding::Done`. The language texts for the plain-text headings stay on `state_.texts`, because the runner keeps its own copy of those. For the report, the runner now hands the first chooser's entries to `buildReport`, so the session never reads the runner's choosers.

Other places move with this. The faults panel stops setting the `changed` callback on the shared lists. Instead it connects to a session `faultsChanged` signal, queued, and it checks `session_.family()` instead of `state_.ecu`. `BuildReport` takes the configuration, flags and fault lists as separate arguments rather than one state. `connectLink` gains the value indices, and the session's header gets its ownership comment. I still need to check that everything else reading `state.ecu` or `state.faults` is moved too.

A test should pin down four things. Listing actions with no model gives an empty list, and with a model it gives the family's tests in the same order, engine-off group first. A fault read whose lists come back unread yields null "new" and "stored". A refused clear reports `"cleared": false` together with the lists the ECU still holds. A report carries the chooser values that were passed in.